The codebase has two separate CRC-16 routines that are meant to compute the same CRC-16/XMODEM. There is a bit-by-bit one in the frame code, and a table-driven one that the firmware upgrade uses for the exec checksum. Frames, the simulator, the tests and the upgrade should all rely on one shared implementation, so the checksums cannot drift apart.

Today CFrameReader::CheckComplete calls Crc16Xmodem with a raw pointer and a size: m_buffer.constData() and everything before the trailing checksum. That function lives in the frame code and runs the 0x1021 polynomial bit by bit. The firmware upgrade separately calls ComputeCrc16 on a span of bytes, a table-driven version. The simulator and tests reach for the frame version to check the exec CRC against the upgrade's. Both use polynomial 0x1021 and start from zero, so they agree now, but only by convention.

I'm moving the table version into commdll as Crc16Xmodem taking a QByteArrayView, and dropping the pointer/size overload. Here the reader then passes QByteArrayView(m_buffer).first(checked), which keeps the exact range it checks now. I also need the new header include here. The frame encoder, the simulator, the tests and the upgrade need the same switch, and the span of BYTE converting to a view needs a check. A test should pin the known XMODEM check value and a frame round-trip through encode and the reader.